When browser bookmarks are imported, we keep the tags and the date each bookmark was added, and nothing else. The bookmark's last-modified time and its browser keyword (the short word that can be typed in the address bar to open the bookmark) are lost. Because of this, a later export to a bookmark file cannot give those values back to the browser. We want both stored with each imported location, in the same way the date added is stored today. Blank or missing values should be skipped.

Right now `addExtras` gets the location plus two fields pulled out of the bookmark, `added` and `tags`. It inserts one keyword record for each distinct trimmed tag, where duplicates are found case-folded. If the added time is valid, it also writes one `DetailRecord` labelled `DateAdded`, holding that time as a UTC ISO string. The parsed bookmark probably already carries `lastModified` and `keyword`, but they never get this far, so they are dropped. The export side wants to write LAST_MODIFIED and SHORTCUTURL from details labelled `LastModified` and `BrowserKeyword`, so the import has to store those labels.

Adding one more parameter for each field would make the signature grow every time we keep something new. I'll pass the whole `BrowserBookmark` instead, and `importEntry` calls it with that. Inside, a small lambda writes one detail and skips an empty value. A second lambda turns a QDateTime into its UTC ISO string, or into an empty string when the time is invalid. Then date added, last modified and the trimmed browser keyword all go through the same path. Invalid times and blank keywords end up as no detail at all, not an empty row. This matches how `DateAdded` was already handled when the time was invalid. Tags work as before. All of this still happens only when the insert reports `Added`, so existing locations stay untouched.

Tests should check that a Firefox bookmark with a modified time and a keyword stores both details: the time in ISO UTC form, and the keyword trimmed. A bookmark whose lastModified is NULL and that has no keyword should get neither detail. The corpus round trip through the exporter and back should also keep both values.